The HTML diagnostics renderer repeats the same three-step sequence in several overrides: write opening markup, write escaped text, write closing markup, stopping at the first failure. `sectionBegin`, `rowHeader` and `rowValue` each spell this out by hand, in slightly different styles, which makes them hard to read and easy to get wrong when another element is added. I want these writers to share one consistent way of emitting escaped text between markup. The HTML produced and the error code returned on failure must stay exactly as they are. Page titles shown after the frame's own title should be emitted the same way.

Today `sectionBegin`, `rowHeader` and `rowValue` each call `put` for the opening markup, then `putEscaped` for the caller's text if that succeeded, then `put` for the closing markup. The first failing call's code is returned, and later writes are skipped. `sectionBegin` and `rowValue` chain `if (rc == 0)` checks. `rowHeader` ends with a ternary. They mean the same thing but read differently. `rowValue` also picks its closing tag from `endRow`: a row end when it is set, a bare cell end otherwise.

I'll fold this into one private static helper that takes the page, the opening markup, the text and the closing markup, with the same short-circuit. Each of the three overrides then becomes a single return. The opening strings must stay character for character what they are now, including `rowHeader`'s split literal with its width and bgcolor attributes. I'd rather not extend `put` to take several pieces or a format string. Only the middle piece needs escaping, and a fixed open/text/close shape states that plainly and keeps the markup unescaped.

I'm also adding a small helper for a page title that follows the frame's title. When a title is given, it writes " : " and then the escaped title before the closing markup. When the title is null, it writes only the closing markup. Whichever code emits page headers still needs a look so it can use this helper rather than open-coding the same logic. A test should pin down three things. First, the exact output of the three overrides for ordinary text and for text that needs escaping. Second, both `endRow` branches. Third, that a failure in the opening write or in the escaped text returns that code and writes nothing further. Where the title helper ends up being used, the null-title case should be covered too.